The simulated "sim" port only passes back the terminal's replies to what the program sends. It never delivers anything the terminal produces by itself as time passes, such as log records, the restart marker after boot, receiver output, or modem replies in the pass-through modes. The port should carry all of that, paced like a real serial line at the port's bit rate, so the program can be exercised against the simulator end to end.

Right now SimPort runs its own timing. It keeps a QElapsedTimer clock, a ticker QTimer and a delivery QTimer, a list of pending byte batches, and lineMs to work out how long the bytes take on the line. An m_open flag decides isOpen. That was enough while the terminal's tick only released replies it had scheduled. Now the terminal's tick also emits log frames when logging is on, no boot is active and no pass-through mode is set, emits receiver output in work mode 3, and passes held bytes on to the modem once PassThroughHoldMs has gone by. restart also schedules the restart record BootMs after the power cycle, whether logging is on or not.

I could grow the port's own tick and deliver code to handle all of this. Instead I am moving the clock, ticking and line pacing into a separate host object that the port owns as m_host. Any other host of the terminal can then probably reuse that logic instead of copying it. isOpen becomes m_host.running(), and open, close and write should hand their work to the host. This needs a look in the source file.

Tests should check that log records and the restart record reach the receiver through the port after the right delay. They should also check that held pass-through bytes are released once the hold time passes, and that nothing is delivered once the port is closed.